The scan that finds where a dollar-quoted string ends builds a general-purpose matching table for every quote. That is more machinery and allocation than a delimiter of the form dollar, tag, dollar needs. I want a simpler single pass that allocates nothing beyond the decoded delimiter, stays linear however long the tag is, and finds exactly the same end as today.

`past_dollar_quote` decodes the opening delimiter, from `pos` through the closing dollar at `tag_end`, into code points. It then runs Knuth-Morris-Pratt over the body, building a `fallback` vector of the delimiter's length on every call. That generality only matters when a matched prefix of the pattern can also begin another match. Here a dollar sign appears only at the delimiter's two ends, assuming the tag scan stops at the first `$` (I should confirm that scan still does). The only way a partial match can restart is at a `$`. So on a mismatch I reset `matched` to 1 if the current character is `$`, otherwise to 0. Each character is then looked at once, and the `fallback` table goes away.

Edge cases need checking. The empty tag `$$` must still close on the first two consecutive dollars. A body like `$$a$` for delimiter `$a$` must close at the last dollar. Runs of dollars inside a long tag's near-match must not skip a real end. An unterminated quote still returns `sql.size()`. Invalid UTF-8 is decoded the same replacing way on both sides, so it compares as before. Tests should pin these cases and check that results match the old behaviour.